When a drawing fails to open because its contents are damaged, the warning just says "Unexpected file format." with no hint of which file. That is confusing when several files are opened at once. Failure messages should name the file concerned, as other file errors already do.

Today CDocument::ReportSaveLoadException receives the path but ignores it. FailedToOpenMessage, FailedToSaveMessage and InvalidFormatMessage take no argument and return bare sentences. Messages such as UnreadableFileMessage already put the path on the first line, then a newline, then the reason. So I am giving these three a path parameter and the same "%1\n…" layout. It is better than adding the path in the caller, because the tests compare against these helpers directly. ReportSaveLoadException then passes its path through. The archive causes it maps to the format message stay endOfFile, badIndex, badClass and badSchema.

While in OnSaveDocument, the failed-commit warning should also carry the underlying error text after the write-error message. Every test built on the old no-argument helpers must pass Path("damaged.kw2"). This test should pin the exact text, the path plus "\nUnexpected file format.", and check that the open drawing is left untouched.